The table-driven tests across the parsers and the OBD engine have grown cases that overlap with their neighbours, which makes the tables slower to read and maintain. Trim them back to the cases that each pin down a distinct behaviour.

The Conversations test in ObdEngine plays a series of scripted exchanges through Play. One of them, "a ? repeats the command", feeds a "?" reply after ATE0 and expects ATE0 to be sent again before moving on to "01 00". The others cover the echo-off delay and the polling order of low- and high-priority PIDs. I am pruning the same way in the NMEA, text-parse and sentence tables, dropping rows that look close to ones that stay, such as extra hex or sign cases and the split-line cases.

I am dropping the "?" script from this table. Before I do, I still need to confirm that the retry-on-"?" path is exercised somewhere else, or decide consciously that the tests no longer promise it. The remaining Play cases need no edits. The test should still pin the 1000 ms echo-off hold and the low-priority PID scheduling.